The crowded-marker tests only draw markers square to the picture and at the default size. They have no hollow triangles, and the only blurred circles sit among triangles. A real scan is usually fed in a little askew, and plotting programs let users shrink or enlarge markers. So touching markers on a turned, blurred print, or markers smaller or larger than the default, are never exercised. That is where the press is most likely to merge neighbours or catch a stray edge. I want the crowded suite to cover those looks, each pressed both on a lone marker and on the middle marker of three in a row.

Today drawMarker places a circle, square, triangle or cross at a centre with its edges aligned to the pixel grid. CrowdedMarkersTest builds its truth with groupsFrom and draws the series, and optionally a second style below it, exactly there. It can blur and add noise through picture.scan, and it can save as JPEG. Nothing turns the print, though, and every size comes from the fixed styles. The line tests already have a helper that turns points about the picture's middle, 200,150, but it is local to that file. I mean to move it into the shared testing helpers as turned, with an optional pivot, so both test files use one version.

For a turned print, the marker centres and the truth have to be turned together about the picture's middle, and each marker's own shape has to be turned by the same angle about its centre. A square turned only in position would still be axis-aligned, and that is not what a skewed scan looks like. In drawMarker I'll add a degrees argument defaulting to 0 and a small lambda that turns a corner list about c. I'll apply it to the square's corners, to the triangle's corners after they are computed, and to both strokes of the cross. A circle needs nothing. The default of 0 keeps every existing call drawing exactly as before.

CrowdedCase gets a turn field, defaulted to 0 and listed last, so the existing aggregate initialisers keep their meaning. I'll pull the green square and a hollow red triangle into named styles, because the new cases reuse them. The plain table gains touching hollow triangles and blurred touching and overlapping circles, which were missing.

I don't want to write out a long matrix of rows by hand. I'll generate the matrix in a function. It takes five kinds: touching circles, triangles, squares, hollow triangles, and circles among triangles. Each kind is scanned turned 0.5 degrees one way and -1.0 the other with blur 0.8. Each kind is also scaled by 0.8 and by 1.4, with the spacing and any second style's size and spacing scaled alongside. Every one of these looks is then run with pressed at 0 and at 7, the middle of three. The names are composed from the parts, so failures read clearly in the output. The result goes into a second INSTANTIATE_TEST_SUITE_P, ScannedOrResized.

These cases will probably expose detector weaknesses. A turned or enlarged triangle's tip can reach into the footprint of the marker above it, separated only by blank pixels, and that would count as part of the picked shape. So MarkerTemplate will keep only ink connected to the marker's own inked cell nearest its centre, when the marker doesn't stand alone. Connection runs through 8-neighbours covered above a small blank threshold, and mass and ink counts are taken after that pruning. besideFootprint should also report footprint cells with no marker ink in or next to them, because a neighbour's ink can show there too.

The tests must pin down that every marker of the series is found and nothing else is found, on turned prints in both directions and at both scales, for a lone press and for a press in a row. The existing rows must keep passing unchanged, which shows the default turn and the helper's move changed nothing for them.